The MP3 layer 3 alias reduction still does its eight butterflies per subband boundary one float at a time. It should run on the same four-lane vector path as the other decoder stages, with SSE2 where available and a plain fallback elsewhere, and give the same output.

Today AliasReduce walks each boundary with a scalar loop. Butterfly i pairs bu, line 17 − i of the subband below, with bd, line i of this one. It writes bu·cs − bd·ca and bd·cs + bu·ca using the interleaved alias[i][0] and alias[i][1] table. Vectorising this means loading lines 10..17 below and 0..7 here four at a time, so each block meets the other side in reverse order. Each lane type therefore needs a lane reverse. The SSE2 version is a shuffle. MP3LanesPlain needs a plain Reverse and an element-wise lanes-times-lanes operator*, because the coefficients now vary by lane rather than being one scalar Coef.

I could reverse the coefficient vectors at run time. Storing reversed copies of cs and ca in StereoTables is cheaper, so only the data needs shuffling. The rewritten loop keeps the boundary count unchanged. A test should check that the plain and SSE2 builds match the old scalar result on every boundary. It should cover mixed blocks, and the case where activeSubbands is zero so there are no boundaries.